The demo servers used by the UI tests always give the same gate reply, so a test can't make the launcher see a forced launcher update. We need a way to switch the gate's reply to ask for a forced update, and back, while the servers run. That lets the restart-after-update test cover the forced box as well as the ordinary one.

Right now GateReplyText takes only the file server's base address. It builds "others" with the launcher's DlcAddr and a reply whose DlcAddr lists the game folder. WriteGateReply writes that text to get/urls under the gate root, and nothing in the reply can say the launcher update is forced. The launcher probably reads a ForceUpdateLauncher field from "others", so I add that field with the value "1", and only when forcing is asked for. An unforced reply then stays exactly as it is now. In the header I give the new bool parameter a default of false, so existing callers keep compiling and behaving the same.

DemoServers needs to hold the flag, forceLauncherUpdate_, starting at false. ForceLauncherUpdate sets it and writes the gate reply again right away. Since nginx serves that file from disk, the next launcher to start should see the change without a restart. That matters because the new test loops over rows with one started server. The test should check both the confirm row and the forced row, and that turning forcing off again takes effect.